Transfers will currently connect to whatever address a name resolves to, including a proxy's. They should only reach public addresses and those belonging to the service hosts built into the program, in both the window app and the command-line tool.

Today setSafetyOptions chains several curl_easy_setopt calls with && and returns false if any fails. Among them are CURLOPT_QUICK_EXIT and the onRequestReady pre-request callback, but nothing looks at the address a connection actually goes to. A check on the URL's host name is not enough. The name can resolve anywhere, and a proxy connection never passes through such a check. So the decision belongs after the name lookup, on each connection curl opens. I add an applyAddressPolicy(h) call at the end of the same && chain. Every handle that goes through setSafetyOptions then gets it, and a failure to install it fails setup like any other option. How applyAddressPolicy hooks into curl still needs a look, but it lives in the new net/address_policy.h.

The policy has to be set before any transfer starts. Both main functions call allowOnlyPublicAndRangesOf with the web, media and player hosts right after building ServiceHosts. That keeps builds whose own hosts sit in non-public ranges working. The edge cases are IPv6, names that resolve to several addresses, and proxies. Tests should check three things: a loopback or private target is refused, a configured host's range is allowed, and a proxy connection goes through the same policy.